The run-history tests still require that keeping a run fails with a "cannot be made" problem when a plain file sits where the history folder should be, and that a run with no selection is refused. These expectations no longer match how keeping a run is meant to behave, so this test should stop constraining the suite.

The test `AHistoryThatCannotBeWrittenSaysWhyAndKeepsNothing` checks two failure paths of `KeepRun`. In the first, it writes a file at `data.path() / "history"`, calls `KeepRun` there with `FinishedRunOf({13})`, and expects no entry, a problem string containing "cannot be made", and an empty `ListRuns`. In the second, it keeps `FinishedRunOf({})` under `HistoryFolderIn` and expects no entry and a non-empty problem. Together they tie the suite to one wording and to the idea that an empty selection is an error. Since keeping a run is meant to work differently now, this test would fail or pin the wrong behaviour.

I could try to rewrite the assertions, but the other half of the work is still open. Before settling this, I need to check what `KeepRun` actually returns for a blocked folder and for an empty selection, and whether any other code relies on the "cannot be made" wording. The neighbouring tests, such as `TwoWritersAtOnceLoseNoRun` and `PreviousRunOfTheSameSelection`, do not touch these paths, so they probably need no change. If a failure case is still reported after the change, a new test should pin that behaviour rather than the old message text.